The reference error numbers (ZE_REF_* and ZE_NO_TABLE) are defined in the references header, apart from the library's shared list of error numbers. Code that handles errors has to know about two places. All error numbers should live in the one shared list, with their values unchanged.

Right now this header declares the references API and also defines nine error constants as inline constexpr ints: the ZE_REF_* codes from 600 to 609 and ZE_NO_TABLE at 506. The rest of the library's codes sit in dbc/zdb_errors.h. If I add these names to that list and leave them here too, any translation unit that includes both headers gets a redefinition. So the definitions have to leave this file. I will include dbc/zdb_errors.h here so that everything that reads ZE_REF_* through this header keeps compiling without edits. I rule out the reverse, having the errors header include this one, because that would pull the whole references API into every user of the error list.

The values must carry over exactly: 600, 601, 602, 605, 606, 607, 608, 609, and 506. ZE_REF_NO_PARENT takes 606, and the shared list already gives 606 to ZE_DOMAIN_TEXT. That collision needs a separate look. A test should compile a unit that includes both headers, and it should assert each of the nine values.